The case table in the Glyphs test CharacterCodesDrawTheirCells packs several {character, charset, cell} entries onto each line. That makes individual cases hard to scan, compare and edit. Each case should sit on its own line, with no change to what the test checks.

Right now the `cases` array in CharacterCodesDrawTheirCells puts five entries on one line: space, 'A' in charset 0, 'A' in charset 1, '~' and '0'. It puts the two "no cell" entries, '\x01' and 200, together on another. When I want to see which charset a case uses, or add a case, I have to pick it out of a run of braces. A formatter would probably keep reflowing these lines differently as the list grows. Giving each struct literal its own line makes the table read like a table. It also means a new case touches only one line.

This is purely a layout change. The values, their order and the comment that explains the blank-cell fallback all stay exactly as they are. The loop over `cases` that uses `CText3D::Get()` is untouched. Nothing else in the code depends on this layout, so no other change is needed. The test should still pass and still check the same seven mappings.